The SQLite vault code still sits under the CLI, in cli::Vault, cli::sql and cli/vault headers, even though it is storage and not command-line logic. Other parts of the project should be able to use the vault without depending on the CLI. This test file must build against the vault's new home.

This umask test opens the vault directly while it is live. It does this to check that SQLite's -wal and -shm files exist and belong only to the owner. It does that through cli::Vault with cli::Vault::Access::Existing, and it includes "cli/vault/vault.h". The vault is moving out of the CLI into a separate vault layer. The SQLite-backed class becomes vault::SqliteVault, and the access mode becomes vault::Access, declared at namespace scope rather than nested in the class. So the include becomes "vault/sqlite/sqlite_vault.h", and the single construction site changes to match.

Nothing about behaviour should change here. Opening an existing vault and calling SawReader is still what makes SQLite create its log and shared-memory files, so the assertions on the permissions of those files stay as they are. I am not adding a compatibility alias under cli. The fleet tests, the pty tests and the vault's own tests move to vault::, vault::sql and vault::RecordHash at the same time, and a leftover alias would hide places I missed. The build files probably need a look so this test links against the new vault library.